The "shell links" grab-bag module is being split into separate startup rows: save records, the script path converter and the close check. The stage image hook tests still bring up that bridge themselves. They should run against real script hooks without it, wired the same way the program wires them.

Today the StageHooks fixture overrides SetUp and TearDown only to call shell_bridge_init after ApiTest::SetUp and shell_bridge_exit before ApiTest::TearDown. It also includes app/shell_bridge.h, and its header comment says the hooks are reached "through the shell bridge". In the module table, the single "shell links" row is becoming three rows: save records (sound and stage), the script path converter, and the close check, which installs an interrupt hook on system_vm. The stage's links to the image hooks probably come from elsewhere now, so the test's dependency on the bridge has to go. That needs checking in the stage module.

The simplest fix is to drop both overrides and the include, and let ApiTest's own SetUp and TearDown run. I could instead call the replacement inits in the fixture, but these tests exercise "ImageHook" and "OnImageAssign" only. They don't touch save records, path conversion or close checks, so adding those would just be noise. The helpers port, queue and the assign-name join stay as they are. The comment should just say "reached exactly as the program wires them". The existing assertions on the image queues and the OnImageAssign names must still pass once the bridge setup is gone.